The close button on the translation window currently closes the window, and nothing lets the user choose what closing should mean. It should never actually close: it should either fold the app into the background or quit, as the user chose, and ask once when no choice has been made. The auto-fold, launch-at-login and capitalisation preferences are read once at startup, which makes them hard to change at runtime. Launch at login also needs a first-run default. The window's size must still be remembered across restarts, including when the app quits without the window closing.

Today AppDelegate reads pinned, autoFold, launchAtLogin and the capitalisation style straight from defaults_ in its constructor. It holds the first three as plain members and pushes capitalisation into flow_. The window's shouldClose callback writes the frame size under kFrameKey, calls mainWindowWillClose, and returns true, so the close button really closes the window. closePromptVisible is hardwired to false. Nothing models a user's choice between folding and quitting, and no one owns these preferences after launch.

I want one place that owns the app's settings: reading and writing them, applying the login item, and running the close flow. I'll add a SettingsController built from defaults_, platform_.loginItems and the shortcuts controller. It talks back to the delegate through a SettingsHost interface, the same way ShortcutsController uses ShortcutsHost and InstanceController uses InstanceHost. Keeping the host-interface pattern fits the rest of AppDelegate, which is already a thin forwarding layer. Building the close prompt and preference storage inline in the delegate would only grow it further. So AppDelegate also inherits SettingsHost. autoFold and launchAtLogin now read from settings_, and their members go away. setCapitalization from the menu goes through settings_ with the raw value, and the controller reports back through capitalizationDidChange. pinned stays on the delegate but is read through a settings_store helper.

The host side needs capitalizationDidChange, autoFoldDidChange, clearTranslationCache with a completion, closeIgnored, showClosePrompt with a completion carrying a CloseBehavior and a bool, terminate, and foldToBackground. mainWindowWillClose becomes an override because the controller drives it now. closePromptVisible forwards to the controller so folding and the quick panel see a visible prompt. settingsPanelVisible stays false for now.

The close callback turns into a forward to windowShouldClose and returns false, so the window never closes itself. Because the size was saved only in that callback, moving to folding or quitting would lose it. I'm pulling the write into saveWindowSize and calling it from applicationWillTerminate. Only the size is saved, the same width and height less the menu bar as before, and it returns early when there is no window. windowWillClose and closingMainWindow forward to the controller so it can tell its own real close apart from the user pressing the button. Otherwise the real close would be re-routed into another prompt.

Ordering matters. settings_ takes a reference to *shortcuts_, so it must be built after shortcuts_. flow_'s capitalisation is then seeded from settings_->capitalization() rather than from defaults directly. applyFirstRunLoginDefault runs in finishApplicationLaunch before the menu and window are built, so the menu reflects the login state. It comes after the early return, so a duplicate instance probably never touches the login item. The settings_ member sits after shortcuts_ in the class, so it is destroyed before the controller it refers to.

Tests should pin down these cases. Pressing close with the fold choice folds the window and doesn't close it. With the quit choice, terminate is called. With no stored choice, the prompt shows once and closePromptVisible reads true while it is up. Quitting saves the window size under kFrameKey. The stored capitalisation reaches flow_ at startup, and a menu change persists. The first-run login default is applied exactly once.